The File menu has no session support. There is no way to save the current workspace as a session and reopen it later, no list of recently opened records or sessions, and nothing is remembered between runs. We want these added to the File menu. The menu should also read in clear groups: the record, then the session, then the model, then the results, then Quit. Today its commands simply pile up in whatever order each feature added them.

Right now the main window constructor calls createActions, buildMenus, createDialogs and connectControllers, then shows the model. Each command family puts its actions into the File menu as it is built, so the order depends on construction order and nothing groups them. I want a session controller that owns open and save session actions plus recent-records and recent-sessions submenus. It needs access to the window's private fields and views so it can capture and restore them. I'll make it a friend, which avoids widening MainWindow's public interface, and expose it through a sessions() accessor. It must be created after connectControllers, because it depends on the controllers and pages already being in place.

Once every family has added its actions, a new arrangeFileMenu clears the File menu and re-adds the actions in a fixed list with separators between groups. I prefer one explicit ordering in one place over asking each family to insert at the right position. One thing to check: Quit is looked up by object name "quitAction", so that name has to exist. Otherwise findChild probably returns null, and the menu would end with a stray separator instead of Quit. A test should check the final order and separators of the File menu and that Quit is still last. I'm also tidying two comments in passing.